The data-driven test tables in the core tests (voltage-drop rows, material-name lookups, and conductor diameter/area conversions) are laid out by hand. That layout doesn't match what the project's code formatter produces, and the same is true of the program and calculator tests. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes the formatting unreliable as a check. The test files should be brought to exactly the layout the formatter produces. Every row name, column and expected value must stay identical, so the tests check precisely what they check today.

The core test class fills its QTest data tables with long chains of streamed values after each QTest::newRow call. These cover material, current, length, diameter, the expected drop as a hex-float literal, and the expected result line. Other tables cover lower, upper and mixed-case material names with their resistivity and formula text, and diameter-to-area and area-to-diameter text conversions. Today these chains are packed by hand, several operands to a line, wrapped wherever they happened to fit. The content is fine. What's wrong is that the formatter lays the same expressions out differently, so every run of it produces a rewrite of these files.

The difference comes from how the formatter handles a streaming chain. When a string literal is immediately followed by another string literal operand of <<, it breaks the line between them. When a non-string operand such as 0x1.cb90e492b2899p+0, double(INFINITY), 0.0175 or true sits in between, it keeps packing. So the row for "Copper" ends up with "Copper", "0.350" and "60" each on their own line, followed by one packed line holding "0.51054", the hex literal and "Voltage drop = 1.795V". Rows in the lookup table break after the searched name and then pack the found name with the resistivity. That looks irregular to the eye, but it is deterministic, and determinism is the point.

I could instead hand-tune the layout, wrap the tables in formatter off/on comments, or adjust the formatter configuration so it stops breaking between adjacent string literals. Fencing off test tables invites drift, because nobody reformats fenced code. Changing the configuration affects the whole project for the sake of a few tables. So I'll accept the formatter's output verbatim for these files. The layout rule then stays "whatever the tool says", with no exceptions to remember.

The risk in a pure reflow is accidentally altering a value. I need to make sure no literal changes. That includes the hex floats, negative ones like -0x1.24ca10a19a099p+43, and the escapes \u221E and \u00B0. It also includes the empty strings in rows like "empty", "a prefix", "a trailing blank", "another language" and "no diameter". A dropped or merged "" would shift every later column and break the row's arity against the addColumn declarations. Adjacent string literals must never end up concatenated by losing a << between them. Row names such as "zero over zero" and "the longest result" must stay the same so existing failure reports still match.

The same reformatting applies beyond this file. The program test's help pattern, its QStringList argument rows, and the calculator test's edit-menu rows get the same treatment. Other test or source files may also differ from the formatter's output, and that still needs a check by running the formatter across the tree rather than assuming these three files are the only ones.

No new test is needed, since behaviour must not move. The check is that the full suite passes with the same set of data rows and the same results as before. Beyond that, the formatter run in check mode over these files must report no differences, so a later run can be trusted to leave them untouched.